Drawing crowded views is slower than it needs to be in the cached stroke and fill path. Each call builds a fresh point list, and repeated calls still pay for a full map lookup. Redrawing the same content should be cheap, so these per-call costs need to go.

Today Stroke builds a local QList<QPointF>, reserves two points per line and hands it by value to WriteCached. The painter-call cache then hashes the call and looks it up in its unordered_map. Every stroke therefore allocates a list, and every lookup is a hash-map probe. The footprint cache also has a small front table of 2^12 slots, which a crowded view probably overruns, so entries push each other out.

My plan is to have the painter-call cache own a scratch CCall whose points vector keeps its capacity between calls. Stroke clears and fills that vector instead of allocating. WriteCached drops its points parameter and reads the scratch call, so its declaration and comment change. Get gains a front table of entry pointers, checked by key and full call equality, and filled on a map hit or insert. Map nodes stay put, but clearing the map makes the slots dangle, so the front table must be reset wherever m_map is cleared. I will also grow the footprint front table to 14 bits. Any other callers of WriteCached, such as fills, need a look so they fill the scratch points too. A test should check that repeated and colliding calls still give the same pixels as before, including after the cache overflows and is cleared.